The datapath window's Play keeps running when a new program is loaded, so it carries on through a program it never started on. It also keeps running when the emulator shuts down. When there is nothing to play, such as after a full-execution load, pressing Play looks active but does nothing. Play should stop on load and on shutdown. Pressing it with no next word should stop at once and show "No next word".

Right now EmulatorWindows::loadFile records lastPath and then loads, through fullRun in FullExecution mode. It does not touch the datapath's playing state, so the play timer keeps firing tick() against whatever gets loaded. shutDown hides the execution and memory map windows and shows the main one, but Play stays on there too. I'll call datapath->pause() at the top of both. Pausing before the load, not after, means no tick can land on a half-swapped program.

For an empty Play I'll hook DatapathWindow::playingChanged. When it turns true, follower->startPlay() checks stepCycle(). If there is no cycle, it pauses and shows the same "No next word" message that phase() already gives. To reuse that text I'll pull it out of phase() into showNoNextWord. Doing the check at start, and not waiting for the first tick, makes the feedback immediate. The test should play, load "9000" without step mode, and assert Play stopped. Then it should click Play and assert it is still not playing and the heading reads "No next word".